The test and benchmark sources are not laid out the way the project's formatter would lay them out. Wrapping, line breaks and array layout vary from file to file. Running the formatter over the tree therefore produces churn that hides real edits in reviews. I want these files, including this CBDAccess test file, brought into line with the formatter's output, with no change in behaviour.

In this test file, the expectation in FechaHoraSinHoraEnLaPrimeraFilaDaSoloLaFecha is split over two lines even though it fits within the column limit. The QStringList of awkward strings in ValoresConComillasYBarrasVuelvenIntactos is packed onto lines that do not match what the formatter emits. For a long brace initializer, the formatter probably lays the values out in aligned columns, three per row. Nothing about the logic is wrong. The layout just disagrees with the formatter, so every run of it dirties these lines. Editing by hand to some other taste would only drift again. The point is to make the sources match what the tool produces, and the same applies across the related files: short inline functions get expanded bodies and argument lists get rewrapped.

The only risk is changing content while reformatting. The literals in valores have to stay identical and in the same order, including the escaped backslashes, the embedded newline and the leading QChar(0). The test indexes values by position, so reordering would silently change which id holds which string. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files untouched.